The connector sources follow no consistent layout. Some `if` statements keep their body on the same line and others do not. Some small functions are written on one line. A few statements and log calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any later edit near these spots also reformats them.

I want the ODBC configuration code, and the other connector files touched by the same style drift, brought to one layout with no change in behaviour. Future changes should then show only real edits.

In the configuration code today, several early returns and `continue`s sit on the same line as their condition. This happens in `isBraced`, `connectionValue` and `isSecretKey`. The lowercase loop in `isSecretKey` also has its body on one line. `buildConnectionString` is a single-line function. Two statements are longer than the surrounding code allows: the `params` declaration that calls `getValueKVList`, and the `logger->error` call for a rejected additional parameter key. The same patterns appear in the Databricks config, the schema manager and the connector. There you find one-line `createConfig`, `createSQLBuilder`, `getConnectionString` and `cellText`, and guards like `if (client) client->Destroy();`.

The cause is that the formatter settings the project now uses were never applied to these files. Those settings probably forbid short `if` statements and short function bodies on one line, and they enforce a column limit. Only some code was written to match, so the files mix styles.

I'll let the formatter reflow these files rather than hand-edit a few spots or relax the settings to match the current code. Running it over whole files gives one consistent result and avoids a second round of churn later. Loosening the rules would leave the mix in place. The work has to stay purely mechanical: no renames, no reordering, no logic touched. A layout change should never be mixed with a behaviour change in the same review.

Some spots need a careful eye once the reflow is done. In `isBraced`, the `++i` that skips a doubled `}` must stay inside the `for` body, after the two guards. That is easy to get wrong if any brace were edited by hand. The `logger->error` message is split across adjacent string literals. After wrapping, the concatenated text must read exactly as before, including the space at the end of the first fragment. The same applies to the `columnDefinition` expression in the schema manager, which gets broken across lines at the `+`. Comments such as the ones above `isBraced` and the Databricks `buildConnectionString` must stay attached to the code they describe.

Besides this file, the Databricks config, Databricks connector, schema manager and ODBC connector sources get the same treatment. Other files in the project probably need a look for the same drift. No header or interface needs to change.

For verification, the existing tests should pass untouched, since nothing observable changes. That covers connection string composition, brace escaping in `connectionValue`, secret key detection and the rejection of unsafe additional parameter keys. The most useful extra guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.